The arc-edge and straight-edge dimension jobs sit outside the picking-step model that every other interaction job uses. On release they are found by reading global flags, and a hard-coded cross-section check decides whether they come before or after the current mode's step. So the order of release handling lives in branching code, not in the step descriptions. Pressing and dragging may also treat these jobs differently from other steps. I want the edge jobs handled as ordinary picking steps, with the same release order as today. Pressing in Pick Arc mode should stay that mode's own press and move no pane.

Today RunReleaseStep looks up the mode's step with StepOfMode and calls IsCrossSectionPickingMode. If the step does not pick on press and the mode is not a cut, the step runs. Otherwise g_bDimensionArcEdge and g_bDimensionStraightEdge are checked, each together with a hover test: an arc radius of 0 or more, or an edge length of 0 or more. Only after that does a cut step run. The edge jobs are not steps at all. The only thing that puts cuts after them is a mode-name check, and no other code can ask what is in progress.

I plan to have the controller report the steps in progress, meaning the mode's step and an edge-dimension step, through one query. The edge jobs become step picks of their own, one for a straight edge and one for an arc. Whether a mode's release comes after the edge job becomes a property of its step, which replaces the cross-section test. RunStepPick then needs to say whether it took the release. The edge picks decline when nothing suitable is hovered: edgeLength or arc.radius below zero. kOnPress also declines. Release handling then becomes a short fall-through: the mode's step if it comes first, then the edge step, then the mode's step if it comes after. A kNone step still takes the release and does nothing, as before. I could have kept the global-flag branches and only moved the cut check, but then press and drag handling would still have to read the flags separately.

Release order must stay exactly as it is. That holds only if the new "after edge job" property is set on precisely the cross-section modes, and that needs checking where the steps are declared. Press handling should also be checked against the new edge step. A test should pin down that a press in MODE_PICK_ARC in perspective view starts no pane motion.